The helper that strips leading and trailing blanks from instrument text, leaving tabs and other white space in place, exists as two identical private copies in separate files. They can drift apart. There should be one shared definition that every caller uses, so readings and alarm points are trimmed the same way.

Today the reading helpers file keeps trimBlanks in an anonymous namespace for IsNumericText and StoredReadingText. The channel-value file has its own identical trimBlanks for alarmPointText. Both skip only u' ' at each end. If one copy ever changes, stored readings and alarm points would trim differently, and the numeric check would no longer agree with the text it is handed. I'll drop the anonymous namespace in the helpers file and rename the function TrimBlanks to match the capitalised public names there. I'll declare it in the header next to IsNumericText, with a comment saying tabs stay. Then I'll delete the duplicate and have alarmPointText call the shared one.

Behaviour must not change. A test should pin down that leading and trailing spaces are removed, tabs are kept, and all-blank input gives an empty string. I'll also check that no other file still defines a local trimBlanks that could clash.